When reading a file fails or the file turns out to be empty, callers of ReadFileBytes and ReadTextFile get -1, 0 or an empty string with no explanation. They need the reason, so they can report why a read came back empty instead of silently treating it as missing.

Today ReadFileBytes asks platform.ReadFile for a reason string but keeps it in a local and drops it. It returns -1 on a non-kOk status and 0 on an empty read. Only on a non-empty read does it move the data into bytes and return the size. ReadTextFile discards even the return value, so a missing file and an empty file look the same to its callers. I want to add an optional reason out-parameter, a nullable pointer, to both functions so existing call sites can keep working with nullptr. When the size is 0 or less, I fill it with the platform's message, or with "0 バイト" for an empty file. I keep the return values the same and write bytes only when the size is positive.

When the read returns data, reason stays untouched. ReadTextFile just passes the pointer through. The declarations in the header, and any callers that want the message, still need updating. That may include the skin-name fuzz check, which now builds its FakePlatform earlier, though how it uses the reason still needs a look. Tests should cover three cases. A failing read gives -1, copies the platform's reason and leaves bytes unchanged. An empty file gives 0, the "0 バイト" reason and unchanged bytes. A normal read gives the size, fills bytes and does not modify a preset reason.